Several things in the game room don't work as expected. "User information" does nothing if no observer is selected; it should ask for an ID and look that user up. Neither clock lamp ever lights, so you can't see whose clock is running, and a repaint should keep the right lamp lit. The study board opened from a live game should be able to reload the moves played since it opened. Double-clicking a player's name in a reviewed game file should ask the server about that player while connected. All of these need tests that hold them in place.

Right now `CDagukRoomView::ShowUserInfo` returns early when `SelectedObserver()` gives a negative row, so the command just does nothing without a chosen observer. `OnPaint` always draws both clock lamps off, through `DrawClockLamp(dc, 7, FALSE)` and `DrawClockLamp(dc, 8, FALSE)`. Nothing ever draws one lit, so the room never shows whose clock is running. In `CGameReviewDlg::PreTranslateMessage`, every message is passed to the tooltip and double-clicks get no handling at all. The names in a reviewed file therefore lead nowhere, even though the record carries each player's key.

For user information, I keep the selected-observer path as it is. When nothing is selected, I open the frame's search-user dialog with the caption "사용자 정보". If the user confirms, I send the request on the login role's host. The typed text becomes part of a record payload, so I strip separators with `RemoveSeparators` before sending. Without that, "b|o/b" would split the request. The test covers three cases: a plain ID, a cancelled dialog that must send nothing, and an ID containing separators that has to go out as "bob". It checks the caption each time and counts "3" requests against the expected payload.

For the lamps, I could invalidate the whole view whenever the ticking side changes. I'd rather draw just the two lamps through a client DC, with a small `RefreshClockLamps` that compares the room's `GetTickingSide()` with a remembered `m_nLitLamp` and redraws only when it differs. `OnPaint` then reads the same ticking side, so a full repaint doesn't erase the lamp. Where the refresh gets triggered probably belongs next to the room's clock start, stop and move handling, and that still needs a look. The test walks through a sequence and checks `GetLitClockLamp()` plus the pixel at the lamp centre, once as the view stands and once after a forced redraw. The sequence is: entry with no clock, clock start with black to play, black's move, a second passing (nothing should change), white's move, an undo request (which stops the clock), and the clock restarting.

The study board opened from menu 1207 is a `CSelfPlayDlg` titled "참고도". It has a reload button that has to be visible in this context. I want the test to confirm the board holds its own copy of the record: a white move arriving while it is open changes the room record to four moves but leaves the board at three until reload is pressed. After reload, the board should be at four with white last. A study stone placed by clicking the centre point turns on study mode. Reload should drop it and return to the room's position. Closing the dialog must leave the room's record and board control at four moves. How reload works inside the dialog probably needs checking against this behaviour rather than being assumed.

For the review dialog, the double-click is caught in `PreTranslateMessage`, but only when a host exists and reports itself connected. The point is mapped to screen coordinates and tested against the black and white name fields. When it hits one, the dialog calls `RequestPlayerInfo` with that side's key and the field's text, and swallows the message even if the name is empty. The tooltip relay is gated on the same connection check, since the tips offer something only a connected client can do. The room test writes a small SGF whose white player is k2/lee, opens it through `OnFileOpen`, double-clicks the white name, and expects exactly one "|k2|lee|" request.

The review dialog's own tests need matching updates. The view-mode button now goes through a dialog, so the existing replay test has to answer it with "1초". A separate test can cover the offered intervals, cancelling, and the connected and disconnected double-click cases through a recording host.